The fixture library browser, its command-line counterpart and their tests do not follow the project's formatting style. Several lines run past the column limit, long calls and nested conditionals are wrapped by hand in ways the formatter would not produce, and two Qt event headers sit out of alphabetical order in the include block. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. The files should be brought to the project's style, with no change at all in behaviour, text or translations, so that later diffs stay clean.

As the library browser stands, it works, but its layout drifts from the project style. In the include block, QShowEvent and QHideEvent were probably tacked on after QProgressBar rather than placed alphabetically. The FoldersKey initialiser, the QSettings call in Places::standard, the search field's placeholder text, the folder dialog call in addFolder and the status computation in indexDone all have lines longer than the limit. In indexDone, the count_if over index.entries has its lambda split over three lines, and the nested ternary that picks the status text is indented to follow the first `?` instead of lining up its arms.

The cause is likely that these edits were made by hand and never run through the formatter, probably the project's clang-format configuration. That also holds for the tests that go with it and for the libraryCommand loop that reads the settings list. They have long put(...) calls, a hand-split model() accessor that the formatter wants on one line, a QCOMPARE whose string list is wrapped unevenly, and a data row in import_data whose stream operators are broken at a different place. So this work is not limited to the browser source. It should cover every file the formatter flags in this area, so nobody inherits the noise later.

I'll let the formatter do the work instead of editing by hand. Hand edits would just produce a second, slightly different style, and the next person to run the tool would undo them. The only judgement I apply is to keep the edit to formatting: no renames and no tidying of logic while I'm in there, even where the nested ternary invites it. A reviewer should be able to confirm that the only differences are whitespace, line breaks and include order.

A few spots need checking. The status message for an empty library is made of two adjacent string literals inside tr(). The formatter only re-indents them, so the concatenated source text, and with it the translation key, stays exactly the same. The same goes for the placeholder text, which only moves to its own line. Moving the two event headers is harmless because Qt headers don't depend on include order. In the lambda passed to count_if, only the line breaks change, not the comparison against Kind::Broken. In the test helpers, the initialiser for Places keeps the same three members in the same order.

No behaviour changes, so I add no new test. The existing library, library browser and command tests should pass unchanged, and that is the check that nothing moved beyond whitespace. The real guard is running the formatter again over these files and getting no further changes. If a formatting check is wired into the build, this is the state it should accept.